The backup tests only build and run on Linux-like systems. One test pulls in POSIX headers and relies on /proc, the file size limit and the SIGXFSZ signal to make a real read or write fail. On any other platform the whole backup test file fails to compile, so none of the backup behaviour gets checked there. I want the backup tests to build and pass on every platform the project targets, with no platform-specific system calls. While touching the file, the rename test's path literals are very wordy and should read more plainly.

The test AReadOrWriteTheSystemRefusesEndsTheCopyWithItsError needs csignal, sys/resource.h and unistd.h. It reads /proc/<pid>/mem to get a refused read. It then lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so that taking a backup fails on a real write. Finally it checks that an error comes back and that tree() is unchanged. None of this exists outside POSIX, and /proc exists only on Linux. The three includes alone are enough to break the build elsewhere. Changing the process-wide signal handler and rlimit inside a test is also fragile: an early exit before the restore would leak that state into later tests.

I could wrap the test in a platform guard and keep it for Linux. But that keeps two versions of the suite and leaves the POSIX-only includes in a file that should be portable. The behaviour it protects is already exercised. AFailureAtAnyStepOfTakingACopyLeavesEarlierCopiesAndTheFileAs… and the restore counterpart inject failures at each step, probably through the test disk double, and check that earlier copies and the tree survive. The only thing lost is proof that a real OS errno travels up through BackupIo's read and write paths. That is thin coverage compared with the cost, so I am deleting the test and its includes outright rather than guarding them. I should still check that nothing else in the file uses getpid, rlimit or sigaction before the includes go.

Separately, WithoutARenameThatRefusesToReplaceCopiesAreMadeAndNothingIsRe… wraps every name in QStringLiteral, which forces the ErrNo check onto several lines. I want to write in("a") and so on directly. That only compiles if the in() helper accepts a plain string literal. That is fine if QString's implicit conversion from const char* is allowed in this build. If QT_NO_CAST_FROM_ASCII is set, in() needs an overload, so I have to check the fixture before relying on it. The assertions themselves stay the same. renameNew onto an existing "b" fails with ErrNo::FileAlreadyExists and leaves "b" holding "b". renameNew to a fresh "c" moves the content "a" there, and "a" no longer exists.

For verification, the test file should compile without any POSIX headers, and the remaining suite should pass unchanged. The rename test should still pin down both the refusal to replace and the successful move to a new name. Ideally someone confirms the build on a non-Linux platform, since portability is the whole point.